The tests reach concrete sink classes through their headers, for example through the file logger's static instance accessor. This ties the tests to sink internals. The tests should check and configure the default sinks by their registered names only, the way the daemon sink is already checked.

The child test for the level before any call includes the file logger header only to assert that ksFileLogger::instance() is non-null. It already checks the daemon sink by counting registered loggers named "ksLogd". That leaves the file sink checked one way and the daemon sink another, and the test still depends on a class header. I'll check the file sink the same way, with registeredLoggers("File") == 1, and drop the include. This also pins the count to exactly one, which is stricter than a non-null singleton. I still need to confirm that the file sink registers under the name "File".

The same cleanup applies to the other tests. The file-and-callback test should set the threshold through findLogger("File") instead of the instance accessor. The stale includes for the func and logd sink headers can go as well. The level assertions stay the same: the level is 4 and equals greatestThresholdOfLoggers(), and a debug Begin is refused without taking the lock.